When the last file on a turbo tape is given its own fitted code, the MSX reads that code's 512-byte description into the memory where the file will go. If the file is shorter than 512 bytes, the description spills past the file's area. A fitted code should only be used when the file can hold the whole description.

Right now encode_turbo_tape asks turbo_code_for whether the last file is worth a fitted code and takes last_fitted as the answer. The comment claims a fitted code is only chosen for a file longer than its description. Nothing in this function enforces that, though. The MSX loads the description into the file's destination, so a file under 512 bytes would let the description overwrite memory beyond the file. Small files probably rarely win on cost anyway, but that depends on turbo_code_for's estimate and isn't a guarantee.

I'll enforce the rule here, right after the call, by requiring files.back().data.size() >= 512. The cost check inside turbo_code_for is about savings, not about where the description lands, so this layout constraint belongs at the call site. A file of exactly 512 bytes is allowed. Because loader_with_list receives last_fitted, it will see the corrected value. A test should cover a small last file that would otherwise be fitted and check that the uniform code is used.